The test sources are not formatted consistently. Some data-table rows wrap at a narrow width even when they would fit on one line at the project's wider width. Qt headers and standard-library headers are also lumped into a single include block. I would like the test files brought into line with the project's formatting style, so that running the formatter produces no changes and future changes to these files show only real edits. No test should change in behaviour: every row name, input and expected value must stay exactly as it is.

In `TestUtility::simpleRegression_data` the rows are wrapped so that `qint64(3) << true << 2.0` and similar tails spill onto continuation lines aligned under the `<<` after the row name. Several of those rows would fit on one line at the wider column limit the rest of the code base seems to use. The include block also puts `<QtTest>` directly next to `<cmath>` and `<limits>`, with no gap between the Qt and standard groups. The cause is probably that these files were last formatted under a narrower limit and with no include grouping, so a run of the current formatter would rewrite them.

I plan to reformat rather than hand-edit. Only layout changes: a blank line separates the Qt headers from the standard ones, and the row chains are reflowed at the wider limit. Where a chain still does not fit, the formatter either breaks after `newRow(...)` and indents the operands, or wraps the trailing operands onto aligned continuation lines, as in "falling line". I am not reordering rows or renaming anything. The same treatment applies to the other test files, such as the linear solver, yellow-belt and store tests, so the whole test tree stays consistent. The formatter may split long string literals at awkward word boundaries, so those reflows need a careful look to make sure the concatenated text stays byte-for-byte the same.

Nothing here changes what is tested. Each row keeps its name, its two `QList<double>` inputs, its `qint64` count, its `ok` flag and its expected slope (2.0, -2.0 or 99.0). The test binary should build and report the same rows passing as before. A second formatter run should then leave the files untouched.